A damaged or truncated JPEG currently decodes "successfully", with the missing part shown grey. Such a picture should be refused, the same way a hard decoding error is, so that no half-broken image is displayed as if it were fine.

Today Decode sets up libjpeg with jpeg_std_error and replaces only error_exit with LeaveDecoder, which longjmps back to the setjmp in Decode. Fatal errors end the decode and return false with the message. A corrupt or truncated stream, though, often raises only warnings. libjpeg reports those through emit_message at level -1 and then carries on, filling the missing data with grey. So Decode returns true for a broken picture.

My fix is to also install an emit_message hook. It sends any negative level through LeaveDecoder, so a warning unwinds exactly like an error. Levels 0 and above are advisory and trace messages, and the hook ignores them. LeaveDecoder probably formats the message into error.Message before the jump; I still need to confirm that the warning text ends up there too. I prefer this to checking num_warnings after decoding, because the decode stops at the first problem. A test should feed a truncated JPEG and expect false with a message, and a sound JPEG should still decode.